Today nothing stops a quintarel run from writing its output over one of the files it is reading. A picture, palette or listing can be clobbered before or while it is read. Such a run should be refused with a clear error naming the input, even when the two paths are spelled differently.

Right now reportFailure is the only shared failure helper here. The commands (direct, indexed, decode) open their inputs and write outputs without ever comparing the two. Comparing path strings is not enough, because "./a.png" and "a.png", or a hard link, reach the same file. So I compare by device and inode, through fileIdentity. I put the identities of every input into a std::map keyed by FileIdentity, then look up each output. The first output that matches makes me report the matching input's spelling via reportFailure, with OutputIsAnInput formatted with the output's name, and return 1. Otherwise I return 0. A path with no identity, such as an output that does not exist yet, is skipped.

Each caller has to run this check before loading anything. Indexed passes the pictures plus any palette against every computed output. Decode skips a listing read from "-". Direct checks only when an output is given. Tests should pin down refusal through a differently spelled path and a hard link, and that a not-yet-existing output passes.